The stock detail page's "行情更新" time is shown in the computer's own time zone, while the intraday chart uses the market's time. On a UTC machine the two disagree. The quote update time should show in the stock's market zone. Both the update time and "加入自选" should use the same abbreviated date style, so the page reads consistently.

Right now dateTimeWithSecondsText converts the instant with toLocalTime and formats it with numericDatePattern. The time part comes from a helper that takes the locale's short time format and puts ":ss" after "mm" when the format has no seconds. So a Shanghai quote viewed on a UTC server reads 14:30, while the chart's minutes are in market time. Converting to local time is the wrong default for a market timestamp. I'll make the function take a QTimeZone and convert with toTimeZone, so it can't quietly fall back to local time. The caller in StockDetailView passes marketTimeZone(shown->market). The time of day goes through timeOfDayText, probably the same formatter the chart uses, and the ad-hoc pattern helper goes away. dateTimeShortText stays in local time, because adding a stock is a user action, but it also switches to abbreviatedDateFormat.

The test should set TZ=UTC and call tzset so the computer's zone is fixed. Then it should check "行情更新" for Shanghai, Beijing, Hong Kong and the US against one UTC instant. The US case is the interesting one: it should come out at 10:30 AM, which is UTC−4 in May. "加入自选" should stay on UTC.